The page rules and the window description each have their own enum for the same four pages: coupon, short discount, long discount and remaining period. The rules use `PageKind` and the forms layer uses `forms::PageRole`. Front ends have to translate between them, tests spell out `forms::PageRole`, and nothing keeps the two lists in step. There should be one page identity, in the rules layer, that every front end and test shares, along with its name in the browser copy. The UI and the calculation code should then agree by construction, not by convention.

Right now this file wires each page's run to its fields through `PageKind`. That covers `couponRun`, `periodRun`, the `discountRun` template that takes the page as a non-type parameter, `listed`, `field`, and the `pageRuns` table that pairs the names "couponYields", "simpleDiscountYield", "compoundDiscountYield" and "remainingPeriod" with `pageFields(...)`. Meanwhile the forms header has its own `PageRole` enum with the same four values, in the same order, with Japanese captions, plus `roleName`, which the Qt `makePage` switch and the page tests use. The duplication comes from the forms layer having its own notion of a page's purpose.

I'll fold these into one enum. I'm keeping the name `PageRole` rather than `PageKind` because it is the documented, caption-annotated one, and `roleName` already belongs to it. I'm moving it into the page_fields header in the `kalmoren` namespace, since the rules layer is below the forms layer. The forms header will include page_fields.h, and `roleName` will move next to `pageFields` in its source file. The other option, keeping both enums with a converter, would leave two lists that can drift apart. `pageFields` indexes `allPages` by `static_cast<std::size_t>(page)`, so the enumerator order has to stay coupon, shortDiscount, longDiscount, remainingPeriod. The moved enum keeps that order.

Beyond this file, the rename reaches `PageFields::page`, `pageFields`, `whyNoResults` and its helpers `outOfRange` and `caption`, the `PageOutcome` constructor, and the three `run*Page` functions. On the Qt side, `makePage` drops the `forms::` qualifier, and so do the tests that use `forms::roleName`. Code inside `kalmoren::ui` or `kalmoren::forms` probably resolves the unqualified `PageRole` through the enclosing namespace. Any remaining `forms::PageRole` spellings elsewhere, such as in `forms::Page::role` or other front ends, still need checking, and every `PageKind` mention has to go.

This is behaviour-neutral, so the tests should pin down the mapping, not new logic. For each role, `pageFields(role).page` should equal that role. `roleName` should still return "coupon", "shortDiscount", "longDiscount" and "remainingPeriod". The existing page tests that iterate over roles should keep passing with the unqualified type. A refusal test, for example long discount with `periodTooShort` giving "が1年以下です", confirms that `whyNoResults` still receives the right page.